When the server serves a file or maps a request path and /proc is not available, it falls back to resolving the request name again. By then the entry may have been replaced, for example by a link, so the file served or reported can differ from the one that was just opened and checked. The server should only ever act on the file it actually opened. If it cannot refer to that open file, it should fail the request rather than look the name up again.

ServeFile opens the requested file and builds the name "/proc/self/fd/" plus the descriptor, so the library reopens that same file. If access on that name fails, it calls CHttpServer::MapRequestPath again with the root and request path and hands the library whatever name comes back. MapRequestPath has a similar fallback. It first tries readlink on the descriptor's /proc entry. If that yields nothing, it runs realpath on Root + "/" + Name and returns that name, relying on the comment's assumption that the file "was found inside the root a moment ago".

Both fallbacks go back to a name lookup after the open. A link put in place in the meantime is then followed, which is exactly what the descriptor name exists to prevent. I could make the fallback re-open the name and compare it against the descriptor with fstat. That is still a second lookup, though, and it adds code for a case that is better refused. So I am dropping both fallbacks. MapRequestPath returns false when readlink gives a size of zero or less, and ServeFile always passes the /proc name as a const string. Without /proc, the library's open of that name will simply fail. I still need to check how the library reports that failure, and how callers of MapRequestPath answer a false return; probably with not found.

I am also moving the fcntl.h include next to the other POSIX headers. A test should pin down that MapRequestPath returns the readlink result for a file inside the root. Where it can be arranged, a test should also confirm that a readlink failure makes it return false instead of resolving the name again.